A resource pack is mapped into memory whole and read in place. If the file is cut short or replaced while a dictionary has it open, touching the lost pages ends the process instead of making the read fail. Reading an entry also trusts the size recorded in the pack and reserves that much memory before any data has arrived. Packs should be read from the file on demand. A damaged or shrinking pack should only make the affected reads fail. Memory should grow only with real data, callers should be able to set a size limit, and large entries should be deliverable in bounded pieces.

Today `ResourcePack::open` opens the file, checks with `fstat` that it is a non-empty regular file, and maps all of it with `mmap`. It then closes the descriptor and runs `index_directory` over `base_`/`size_`, which point into the mapping. `read_entry` hands a stored entry back as `base_ + offset`. For a packed entry it resizes the caller's buffer to the recorded `size` and calls `::uncompress` in one shot. There are two separate faults here. Any page of a mapped file that has since been truncated faults on access, so a pack that shrinks under us kills the process. And `buffer->resize(size)` spends whatever the record claims before a single byte has been inflated.

I will stop mapping altogether and keep the descriptor in `fd_`, reading with `pread` through a single `read_at` helper. That helper loops on short reads, retries on `EINTR`, and treats a read of zero bytes as the file having become shorter. The ResourcePack object is created right after a successful open, before `fstat`, so every early return afterwards closes the descriptor through the destructor. `from_memory` keeps working by storing the span in `memory_`, and `read_at` copies out of it when no descriptor is set.

The directory still has to be indexed in place, because the index records offsets of names and fields. So I copy the front of the file into `directory_` and index that copy. The directory's length is not known until it has been parsed, so I read a first chunk and double it whenever parsing runs off the end of what is loaded, up to a hard cap of 64 MiB. Reading the whole file would defeat the point for large packs. Guessing from the file size alone gives no bound either. For this, `index_directory` needs to tell "ran out of loaded bytes while the file is longer" apart from "malformed", so it reports through a `needs_more` flag and `index_` is cleared before each retry. The record-count check and the per-record bounds must compare against `data_size_`, the real file size, not `cur.remaining()`, which is now only the loaded prefix. The count is also bounded by what 64 MiB of records could hold, so `reserve` cannot be driven by a huge claim.

For entries, `read_entry` gains a `max_size` limit that refuses oversized records before anything is read. Stored entries are now copied into the buffer, so a null buffer simply returns null. Packed entries go through a streaming inflater that is fed by a reader over `[offset, offset+packed)`. The buffer grows only as output arrives, and output beyond the recorded size counts as a failure. A new streaming call hands pieces of at most 64 KiB to a sink, for callers that should never hold a whole entry in memory. The inflate logic moves into a shared `engine/inflate.h`, replacing `inflate_limit.h` and the dictionary's private `inflate_stream`. The block loader can then use a bounded inflate too.

The edge cases are these. A file shorter than the header only asks for more if the file itself is longer. An empty stream stays unreadable. A stream shorter than the recorded size still yields its bytes. A stored entry that the file no longer fully holds yields null. I also open with `O_NONBLOCK | O_NOCTTY`, so that a path naming something other than a regular file cannot block or attach a terminal before `fstat` rejects it. The header comment and the `read_entry` contract both change. Every caller that relied on the returned pointer pointing into the mapping, or on the buffer being left empty for stored entries, probably needs a look.

Tests should cover these cases:
- Truncating a pack after opening it makes reads fail cleanly rather than crash.
- A directory larger than the first read still opens.
- A directory that needs more than 64 MiB is refused.
- An entry over `max_size` is refused.
- A packed stream longer than recorded yields null, while a shorter one yields its bytes.
- Streamed pieces never exceed 64 KiB, and a sink that returns false stops the stream.
- `from_memory` packs behave exactly like packs opened from a file.